Several test files each carry their own small routine for playing a move given as coordinate text (such as "e2e4" or "O-O") on a test board. Some are free functions, one is a whole game struct with two alternating state records, and others inline the same read, check and play steps. They differ slightly in how they check a move, and the copies add clutter and includes. I want one shared way for tests to play a text move on the common test board and learn whether it was accepted. The existing tests should keep their meaning.

Right now the make-move tests define a local `play(testing::Board&, const char*)`. It reads the text with `readCoordinate`, refuses the move unless `contains(b.pos, move, b.state)` holds, and then calls `playPermanent` into a fresh `Zustand_t`. It copies that state back only on success and returns whether the move went through. The draw-classification tests keep a `Game` struct with `states[2]` and a `current` index. Its `play` asserts `move != 0 && isLegal(...)` before `playPermanent`. The protocol rig holds a bare `Stellung_t` and `Zustand_t` and replays the adapter's move text with its own `playPermanent` loop. The engine test builds a position from FEN and checks `isLegal` on the bestmove token. That makes four versions of one idea.

The fix is a member on the shared `testing::Board`, so that `b.play("O-O")` reads, checks and plays, and returns a bool. Each call site then collapses to one line, and several files can drop the separate board headers in favour of the test support header. I prefer a member over a free function in the support header because `Board` already bundles `pos` and `state`. A member also lets the rig hold a `testing::Board game` and write `game.pos` and `game.state` where it needs the raw parts. I am not keeping `Game`'s two-slot scheme. That mirrors how the protocol front ends store state, but the tests never look at the old state. A single state replaced on success is simpler, and classification then works on a plain `Board`.

The member has to accept both a `const char*` and a `std::string`. The rig passes `moves.substr(i, 6)` and the engine test passes a substring of the bestmove line. Taking a string view covers both. It must return false without touching `pos` or `state` when the text does not parse or the move is not allowed. The old helper only assigned the new state after `playPermanent` succeeded, and I keep that order. The Chess960 test relies on this: the refused "O-O-O" is followed by a "O-O" that must still succeed from the unchanged position. For the legality check, the old helpers differ, `contains` in one place and `isLegal` with an explicit zero check in another. The member has to reject a castle whose king passes an attacked square, as in the f8 castling case. I still need to look at whether `contains` alone already guarantees that before choosing between them.

Any cost to move history has to stay out. `HistoryKeepsAtMost101Keys` checks that `historyLength` caps at 101 and resets to 1 after a pawn move. Since the member just wraps `playPermanent`, those counts should not change.

Beyond this file, the draw tests get small `classify` and initializer-list `play` helpers over `Board`. These use `ASSERT_TRUE(b.play(m)) << m` so a failing move names itself. The fifty-move test can reuse one `Board` by assigning a fresh `boardFromFen`. The rig's `send` gains an initializer-list overload. The engine test's `legalBestMove` becomes a FEN board plus `play`. One point to check there: the old code returned false when `readFen` failed. I need to see what `boardFromFen` does with a bad FEN, because it may assert rather than return.

For tests, the existing cases cover the behaviour I care about once they go through the member: castling by text in Chess960, refusal of an illegal castle leaving the board intact, the history cap, and repetition and fifty-move detection through played moves. The refusal test is the most important one, because it is what pins down that `state` is untouched on failure.